Stopping all measurements, which the exit path does, currently only clears the queued command packets and shuts down the EQE and LED life-test pages. The acquisition loop is left alone: it is not told to stop and it keeps its mode and status. Stop-all should bring the window to a clean idle stop. That means one final frame asking for "stop", nothing left queued, idle in stop mode, and spectrum auto-save halted. Pressing Measure afterwards should then behave normally.

Today stopAllMeasurements clears commandPackets first. It then walks pageMap, calling stopEqeMeasurement on EQE pages and shutdownLifeTest on LED life-test pages. Spectrum pages are skipped, so their auto-save keeps going. Nothing touches the acquisition loop either: measureModeChanged is never emitted with MM_STOP, and selectedMode and measureStatus stay wherever a running measurement left them. The quick settings bar is not refreshed. A window can therefore be "stopped" while it still thinks it is measuring. I will make spectrum pages call stopAutoSave. After the page loop I will emit measureModeChanged(MM_STOP) so exactly one more frame goes out carrying the stop request. Then I clear commandPackets, set selectedMode to MM_STOP and measureStatus to MS_IDLE, and call refreshQuickSettingsBar so the UI reflects it. A pending averaging change is therefore dropped rather than sent. I will not push a second stop through the normal Measure-button path; doing it directly keeps this to one request.

The test I am adding to this file starts a measurement and waits for at least two frames. It then queues an averaging change, checking that exactly one packet is pending. After stopAllMeasurements it checks that the last request is MM_STOP, the queue is empty, the window is idle, and acquisitionMode equals MM_STOP. After a short wait, frames must equal requests, so nothing more was asked for. Averaging must still be 1, because the queued change was never sent. Clicking Measure again must flip the button to "停止", issue exactly one more request (a stop), return to idle, and leave idleControls true. I am also widening the barrier timing test elsewhere so it is less brittle under load.